The host applies state only from command-line options and files, so a sound can't be set up by hand in a plug-in's own editor. Users want to open the editor in a window, adjust the sound, and then save it to a state file and/or render with it.

Right now run() loads the plug-in, prepares it, and calls applyState with the options. That applies --load, --program and --param and also writes --save at once. There is nothing interactive in between. The option parsing is getting an editor flag, so here, in render mode with that flag set, I need a window to sit between applying the state and saving it. Otherwise the saved file would hold the state from before the user touched anything.

My approach is to copy the options, clear saveState on the copy, and apply that. Then I run the editor window until it is closed. After that I save via saveStateFile and print "saved <kind> <path>" unless quiet is set. Rendering then happens with whatever the editor left behind. Reusing applyState with a later call would reapply params and overwrite the user's edits, so I split off only the save. Demo and Info modes keep the old path. The editor-only case, with no INPUT or OUTPUT, probably still needs a check that Render is the mode it lands in. A test should pin down three things: the save happens after the editor, nothing is saved when --save is absent, and the non-editor flow is unchanged.